Animated pictures only get their first frame recoloured. The colour pass leaves every later frame as it was, so a saved animation flickers between the new and old colours. The match count also covers only the first frame, so the number users see understates what the settings touch. Every frame should be recoloured, each on its own, and the count should cover all frames.

Right now EditPicture dispatches on the first frame only. If the image holds a Bitmap24 it goes to EditBitmap. Otherwise it works on the raster, changing the layout when it cannot hold the result, and then walks it. CountMatches likewise counts only the bitmap or raster behind the image. Image is getting a LaterFrames vector of Raster, and none of that code looks at it. My plan is to move the current bodies into file-local EditFrame and CountFrame inside the anonymous namespace. The public functions then loop over the extra frames.

Each later frame may need the same layout change the first frame gets, for example a gray frame given a colour. So I don't call WalkRaster on it directly. I move the frame into a temporary Image, run EditFrame on that, and move the resulting raster back. This assumes an Image built from a Raster still holds a Raster afterwards, because EditFrame only takes the bitmap path when the image is a Bitmap24. That constructor and AsRaster behaviour still need a look. Counting later frames only needs CountRaster, since they are always rasters.

Tests should check that a two-frame picture has both frames recoloured, that a gray later frame changes layout, and that the count sums across frames.